When the toolbar buttons change, the main window works out its own size around the video. It repeats the window-fitting logic that gamer view already owns, so the two can drift apart. The window should fit the video in one consistent way wherever a resize is triggered.

Right now ToolBarButtonsChanged realigns vcPanelVideo and pumps messages. Unless GamerSwitching() is true, it sets the form's width from FVideoWidth plus Splitter1's width plus 2. It sets the height from FVideoHeight plus ActionToolBar2's height and PageControl1's tab height. Then it repositions PageControl1 to top 0 and left -1, stretches it to the form's size, and calls Splitter1Moved. That is a private copy of how the window fits around the video in gamer view. The gamer view object is where that sizing belongs. It probably already has or should expose the same routine, FitWindowToVideo, on FGamerView.

I'll keep the GamerSwitching() guard and the realign and ProcessMessages calls, and replace the body with a call to FGamerView->FitWindowToVideo(). That needs the gamerview header included here. I still need to check that FitWindowToVideo does the same arithmetic and PageControl1 placement, including the Splitter1Moved step. The existing gamer view tests, such as the one checking the window fits around the 176×144 gamer size, should keep passing. If there is a toolbar-change case, it should show the same bounds as before.